The schedule report is hidden behind an abstract interface. It has exactly one private implementation, tied to the main window, and callers reach it only through a factory function, `createReportFeature`. Nothing else implements the interface, so the indirection adds virtual calls, a second class name and a factory. It also makes the report objects awkward to reach or test by name.

The report feature should become a single concrete object that the main window constructs directly. Previewing, printer setup, template loading and the grid-driven dataset must behave exactly as they do now.

Today this file defines `MainWindowReport` in an anonymous namespace. It derives from `ReportFeature` and overrides `preview` and `setupPrinter`. `createReportFeature(QWidget*)` is the only way to get one. The subclass owns all the state: the window pointer, a copy of the `Grid`, a lazily created `QPrinter` held in a `unique_ptr`, the `TfrReport`, its `TfrUserDataset` and an optional `TPrinterSetupDialog`. Its constructor names itself "ReportFeature", names the two report objects "frTLMR" and "frTLMRDataset", and wires the EOF and get-value callbacks. It then reads the schedule template and shows a warning box if that read does not return `ReportReadResult::Ok`.

Since there is only one implementation, the base class adds nothing. I want `ReportFeature` to be the implementation itself. It becomes a `QObject` parented to the window and holds those members directly, and callers write `new ReportFeature(window)` instead of going through the factory. I could keep the interface and just make the subclass public, but that keeps two names for one thing. The virtual dispatch only paid off if a second implementation were coming, and nothing suggests one is.

The bodies move over unchanged; they just become out-of-line members of `ReportFeature`. Construction wires the same callbacks, applies the same title, preview buttons and `ShowProgress = false`, and reads the same template with the same error message. `preview` still copies the grid before filling the report, so the callbacks see the current data during `PreviewReport`. `printer()` still creates the `QPrinter` at high resolution on first use. It initialises it through `PrinterChoice` and selects the template's printer only when `PrintToDefault` is false. The setup dialog is still created once and reused.

One detail matters here. The printer is held by a `unique_ptr` member that will now be declared in the header, where `QPrinter` is probably only forward-declared. So I define the destructor out of line here as `= default`, after `<QPrinter>` is included. The `<memory>` include belongs in the header now, so it leaves this file.

Other files need work too. The header has to drop the pure virtuals and the `createReportFeature` declaration. It declares the constructor, destructor, `preview`, `setupPrinter`, the private `printer()` and the two callback handlers, plus the members with their `nullptr` defaults. Every call site of `createReportFeature` must switch to direct construction. I still need to look at whether the old `ReportFeature` constructor passed the window as the `QObject` parent. If anything relied on that, the new `QObject(window)` base should keep ownership the same. I should also check for a virtual destructor or other overrides callers might depend on.

A test should pin down the behaviour that survives the change. A `ReportFeature` built on a window should be a child of it, named "ReportFeature", with `findChild` locating "frTLMR" and "frTLMRDataset". The EOF callback should report end when `RecordIndex` is greater than or equal to the grid's row count. The get-value callback should match "CellN" without regard to case for N from 1 to the column count, and return the cell for column N-1. It must leave the value untouched when the row is out of range or the name matches no column. Calling `printer()` more than once should give back the same object.